A command's description is scattered today. Its menu text, status-bar prompt and tooltip live in one table, its keys in a separate accelerator table, and its handlers are registered somewhere else again. Adding or changing a command means touching all three and keeping them in step by hand. Nothing notices when two commands claim the same key, and in that case one of the keys silently does nothing. I want each command's text, prompt, tooltip and keys declared in the same place as its handlers. Every key should be checkable so it reaches its own command.

Right now the frame registers each command with its handlers by bare ID: `m_router.Add(ID_FILE_SAVE, handler, update)`. What the user sees of that command comes from elsewhere. `CommandTable`/`FindCommand` hold the menu text, prompt and tooltip. `AcceleratorTable` holds a list of `CAccelInfo` entries, each naming a key and a command ID, and `CAcceleratorFilter::CommandForKey` resolves key presses against that table statically. The view's object commands are similar: a switch in `OnObjectCmdMsg` dispatches by ID, with a separate mapping from tool commands to tool types. So one command is described in up to three places, joined only by its integer ID.

The cost is drift. A command can have a key in the accelerator table but no handler, or a handler with no prompt. Worse, two accelerator entries can name the same key, and the lookup returns whichever it meets first. The second command's key then does nothing and nobody is told. Because the table is static, there is no way to ask "what keys does this registered command have" and check them against the live dispatcher.

My plan is to make the registration itself carry the description. A `CCommandSpec` holds the ID, menu text, prompt, tooltip and a vector of `CCommandKey`. `Add` takes that spec as its first argument. The key helpers (`CtrlKey`, `ShiftKey`, `PlainKey`, `CtrlShiftKey` and the others) keep the call sites readable: Save gets `CtrlKey(Qt::Key_S)`, next/previous pane get F6 and Shift+F6, Ctrl+F4 closes the window, and Ctrl+F6 and Ctrl+Shift+F6 cycle windows. Commands with no menu item pass nullptr for the text. I considered keeping the tables and just adding a consistency check. That would still leave three places to edit, so I would rather delete the tables outright.

The actions still need the text and prompt for menus and the toolbar. Rather than have the router know about `CCommandActions`, I'll give the router a registration observer and set it before anything registers, so that each `Add` hands its spec to `m_actions->Describe`. The view's commands have to go through the same path. I'll add them with `m_router.AddViewCommands()` before `RegisterFrameCommands()`, which lets `OnObjectCmdMsg` and its tool-type switch go away. Key lookup moves into the router as `CommandForKey`, so `CAcceleratorFilter` now needs the router passed into its constructor. Registration order matters for keys: if a key appears twice, the first registration wins. The test below is meant to make that case fail loudly instead of leaving it as an arbitrary tie-break.

There are a few edge cases to keep in mind. Character keys match the typed character without Ctrl or Alt, while other keys need exact modifiers, and keypad keys only count when they come from the keypad. That semantics has to carry over unchanged from `CAccelInfo`, so the new struct keeps the same fields apart from the command ID and defaults the modifiers to false. The menu hint text after the tab, such as "Ctrl+S", is still written by hand in the spec, so it can still disagree with the real key. I'm leaving that as it is for now. The pane commands stay permanently disabled, and a disabled command must not run from its key either.

For tests, the existing key-matching test becomes a fixture test that uses the running frame's router instead of a static function. The new test walks every ID that has a spec, builds a key event for each registered key with the matching modifiers (and with the character text for character keys), and asserts that the router resolves it to that same ID. It also pins the total number of keys at 36, so a key that goes missing in the move is caught. The disabled-command test now registers its own spec with F6 so it still drives the key path.